Slicing an image whose guides mark only rows, with no column guides, has no test. The band between the two row guides should come out as one piece that spans the full image width, and the pieces above and below it should be full width too.

The table in the SliceImage test already covers images that have only column guides, including one guide left or right of the centre and a third guide that gets ignored. It has no case for guides on the row axis alone. That is the case where a width mix-up would hide, for example a band sized from the missing column guides rather than from the image edges. I'm adding the row-only case to the table beside the column cases, instead of writing a separate test, so it follows the same conventions for guide pixels and piece slots.

For a 10×20 image guided at rows 8 and 12, I expect the top piece {0,0,10,7} in the first slot and the bottom piece {0,13,10,7} in the second. The band {0,9,10,3} goes in the fifth slot, and every other slot stays empty. These offsets and sizes leave out the guide rows in the same way the column cases do. If the slicer does not produce this yet, the row-axis handling needs a look.